Reading and atomically writing small files reports failures in three different ways. Opening gives -1, reading gives an empty optional, and atomic writes give a private error record. That loses errno on open and read failures, and every caller builds its own message: one joins a path and strerror, another maps a renaming flag to "write" or "replace". I want every failure from these helpers to come back as the project's usual Status, naming the operation, the path and the reason. Then callers can pass it on unchanged and users see one consistent, informative error form.

Today openRegularFile opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, checks with fstat that the target is a regular file, and returns -1 on any problem. readRegularFile builds on it and returns std::nullopt, both when opening fails and when a read fails with something other than EINTR. writeAtomically returns an optional WriteError holding a path, an errno and a renaming flag. Every caller then turns that into text its own way. The autostart writer picks "replace" or "write" from the flag. The request writer makes "path: strerror" by hand. The readers know only that something went wrong, never why.

The cause is that these helpers throw the reason away, or hand it back in a shape nobody else uses. The project already has Status and Result<T> with a lastError constructor that reads errno, and a failure constructor that takes an explicit code and an optional reason text. Returning those directly makes the message consistent and lets callers forward it. I could keep WriteError and add a conversion, but that only moves the mapping into another place. I drop the struct instead and make writeAtomically return Status: "write" with the temporary path when creating, chmod-ing, writing or syncing the temp file fails, and "replace" with the target path when the rename fails. That is the same split the autostart code makes by hand now.

For reading, I want the open and the "not a regular file" check shared, but with the operation word chosen by the caller. openRegularFile should say "open", while readRegularFile should say "read" even when the open is what failed. So I move the logic into a file-local helper that takes the operation string. The ordering needs care. errno has to be captured into the Status before close runs, because close can overwrite errno. That applies after a failed fstat and after a failed read in the loop. A non-regular file has no errno, so it gets a failure with code 0 and the text "not a regular file". readRegularFile's own fstat call for sizing stays as it is. In writeAtomically, the errno after the fchmod, write and fsync chain is already saved in err before the ownership step, and that saved value must still feed the "write" failure.

Callers change with the return types. The autostart write can simply return writeAtomically's Status, and its readers test ok() on the Result. RequestWriter's constructor dereferences the Result, and update returns the write Status directly instead of a failed outcome with a formatted string. empty now reports its Status too. There, I think a missing request file should count as empty, so last_ is still cleared then. The process runner moves to Result in the same spirit. I still need to check any other callers of these three helpers across the project.

Tests should pin down several cases. A missing path gives a "read" failure with ENOENT. A directory or FIFO gives "not a regular file" without blocking, and openRegularFile reports "open". A rename over a non-empty directory fails as "replace" with the target path and leaves no temp file behind. An unwritable folder fails as "write" naming the temporary path. A successful write returns an ok Status.